When a process is killed while WriteFileAtomically is writing, a hidden ".NAME.PID-N.tmp" file stays beside the target, and these pile up over time. Writes should leave nothing behind, or at most a whole file for a brief moment, wherever the file system allows it. Separately, there is no way to create a file only if its name is free. Callers need a CreateFileAtomically that returns false when the name is taken by anything, including a dangling symlink. The check and the creation must be one step, so that of several racing processes exactly one wins with its full content.

Right now WriteFileAtomically calls CreateBeside, which opens a hidden ".NAME.PID-N.tmp" beside the target with O_EXCL. It then writes the data, copies the permission bits when the target exists, calls fsync, closes, and renames over the target. TTemporary's destructor unlinks the hidden name unless Renamed is set. That handles exceptions, but a process killed by a signal runs no destructor, so the partly written hidden file survives for the whole write. The fix is to have no name at all during that window.

Where the kernel and file system support it, I open the folder with O_TMPFILE to get an unnamed inode. rename needs a real name, though, so just before the rename I link the inode to a hidden name. A kill at that moment leaves a whole, fsynced file, which I can describe honestly in the header. To link an unnamed file I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs extra privilege, so I only try O_TMPFILE when /proc/self/fd is accessible. EISDIR, EOPNOTSUPP and EINVAL mean no unnamed files here, and I fall back to the old named path. Any other errno belongs to the folder, for example ENOENT for a missing one, and is reported as is. An empty folder part becomes ".".

Both paths need the retry loop that picks a free hidden name, once for open with O_EXCL and once for link. So I pull that loop out into a helper that takes the "make it" step as a callable, retries on EEXIST, and gives up on any other error or after 100 attempts. The write, fchmod and fsync sequence is shared by both entry points, and so is the "give Temp another name" step. That step picks linkat or plain link depending on whether Temp has a name, returns false only on EEXIST, and raises on anything else. Renamed becomes Kept, since the create path keeps the file by linking rather than renaming. I also drop the explicit close before the rename and let the destructor close the fd. The data is already fsynced, so close has nothing left to report that matters.

For CreateFileAtomically, rename is the wrong tool because it silently replaces the target. link fails with EEXIST when the name is taken, so the check and the creation become one step. A cheap lstat up front returns false early. lstat is used rather than stat so that a dangling symlink counts as taken and the link is never followed to create its target. In the named fallback, the hidden name is not kept, so the destructor unlinks it after the link whether it won or lost. In the unnamed case, nothing is left either way.

One edge case is the new file's mode. A created file gets 0666 minus umask on both paths, and I pass no mode to WriteWhole, so I expect 0644 under umask 022. The header comment for WriteFileAtomically needs updating to mention killed processes, the unnamed file, and the possible leftover. The new function needs its own declaration and documentation.

The tests should pin several things down. Creating a fresh name succeeds with mode 0644 under umask 022. A second create returns false and leaves the first content alone. A dangling symlink and a folder are both refused, and the symlink's target is never made. A missing folder raises "Cannot write '…': No such file or directory". Finally, eight forked processes racing on one name after a pipe closes produce exactly one winner, the file holds that winner's 1 MiB content whole, and the folder holds only that file.